The preset bar has grown too large: it builds the file name that EXPORT proposes and also runs the name prompts, the delete confirmation and the file choosers. Split that work out of the bar so each piece can be read and tested alone. The proposed export name must behave exactly as it does today.

Today PresetBar::exportProposal builds "<name>.vlpreset" inside the folder. It sanitises the preset name, adds an underscore to Windows device names such as CON or nul.txt, and cuts the name between characters so the file name stays within 255 bytes of UTF-8. Its helpers sit in the bar's anonymous namespace: kDeviceNames, baseOf, isDeviceName, avoidDeviceName and cutToBytes. The same file also holds the dialog code, including fileNameField and the prompt and chooser members. None of the naming rules depend on the bar, so I am giving them their own unit, ExportFileName::proposal. The dialog handling moves into a PresetDialogs member, and the bar's accessors forward to it. I prefer this to keeping a static method on the bar, because the bar's header and includes shrink and the naming rules can be tested without bringing in the bar.

The naming behaviour has to stay the same. The two test files that exercise it probably need only to include the new header and call ExportFileName::proposal. They should still check the exact file name, that the parent folder is unchanged, that the name has no "..", and that it stays within 255 bytes and clear of device names. Any other callers of exportProposal still need a look.